The online measurement's message window is hard to read. Long messages run off to the right and force sideways scrolling. Messages that span several lines blur into each other. The close button shows the platform's own label, which can be in English in an otherwise German program. Messages should wrap to the window's width and be clearly separated, and the button should read "Schließen".

Laufprotokoll puts each message into a read-only QPlainTextEdit, prefixed with an HH:mm:ss time stamp. Its line wrapping is probably left at the default, so I want to set it explicitly. I'll set wrapping to WidgetWidth and switch the horizontal scroll bar off so a long note breaks at the window edge. In hinzufuegen I'll append an empty line before each entry except the first, using m_eintraege.isEmpty() as the test. That way the first note starts at the top with no leading gap, and the list in m_eintraege stays one entry per note without blank padding. Callers that read m_eintraege should see no change.

The close button comes from QDialogButtonBox::Close, whose text follows Qt's translation. Without a loaded German translation it probably shows "Close". Instead of depending on a translator, I'll build an empty button box and add a "Schließen" button with RejectRole. That keeps the connection from rejected to close working, and m_schliessen still points at the button. A test should check that the button's text, that a second note is preceded by exactly one blank line while the first is not, and that a long line leaves no horizontal scroll bar.